The query builder answers queries that Oracle itself refuses, so a query tried here can fail once it reaches the real database. A condition used as a select list item, such as SELECT A >= B or SELECT ID NOT IN (1, 2), should be refused with ORA-00923, naming the operator. An IN list of more than 1000 values should be refused with ORA-01795. CAST should refuse out-of-range NUMBER precision or scale and FLOAT precision, and a DATE cast to NUMBER, with Oracle's own messages. CASE WHEN in the select list, a 1000-value list and NUMBER(38, 1) must still work.

Today the gate that reads a statement before the engine sees it refuses a set of things by Oracle's words: a reserved word as an alias (ORA-00923), an empty IN list (ORA-00936), a CAST to a name CAST does not take (ORA-00902). It has no rule for a condition standing as a select list value. The engine probably evaluates a comparison as a plain value, so SELECT TO_CHAR(TDATE, 'YYYY') >= '2024' gives a column of results where Oracle would stop. Nothing counts the values after IN either, and the CAST target's precision and scale are probably never checked against Oracle's ranges. None of this fails in the engine, so there is no engine error I could translate. The gate has to refuse these on its own terms.

For the select list, I want a helper that finds the first relational operator between two positions. It should skip parenthesised groups and whole CASE ... END spans, because a comparison inside WHEN is legal. Symbol operators can come from isRelationalOp. Word operators (LIKE and its variants, IN, BETWEEN, IS, MEMBER, SUBMULTISET) count only when they stand after an operand, so that a name like a column is not taken for one. When NOT comes just before such a word, the refusal names NOT, matching "found where expected: NOT". A CASE with no END should make the helper give up and return -1 rather than guess. The message then reads "ORA-00923: FROM keyword not found where expected:" followed by the operator.

For IN, I can add a branch next to the existing empty-list check. It applies when the group after IN is not a query and its list length is over 1000, and I keep that bound in a named constant. Counting list items rather than raw children matters because the commas are children too. The refusal spans the IN word alone, so NOT IN with 1001 values still names IN. Exactly 1000 values must pass. For CAST, the precision must be 1 to 38, the scale -84 to 127, and FLOAT 1 to 126, each with its own ORA number. A DATE operand, whether a literal or a DATE column like TDATE, cast to NUMBER gets ORA-00932 naming the operand text. That check needs a look at wherever the CAST target is already validated.

Other things must follow. The header comment listing refusals gains the condition case and ORA-01795. An existing test in the refused-tables suite uses SELECT (SELECT MAX(%2) = %3 ...) as its sub-select route. That query will now be refused earlier for the wrong reason, so I will rewrite it as CASE WHEN MAX(%2) = %3 THEN 1 END.

The new test should set each refusal's exact text against the answer it stays allowed beside. That means the four condition forms against CASE WHEN giving BIG;Y, 1001 values (IN and NOT IN) against 1000 giving ID;1, the precision and scale limits at 0, 50, 130 and 127 against NUMBER(38, 1) giving 12.5, and both DATE operands.